The exporter's latency, jitter, packet-loss, DNS and TTFB gauges are taken from the quality report and are always written. A check that failed or was turned off therefore shows as 0 seconds, which looks the same as a very fast answer. A ping that errored before sending any echo reports 0% loss. Nothing tells a scraper which check failed in the latest cycle. I want these figures to describe the latest check cycle: a per-check success/failure series, durations only from checks that succeeded, full loss when no echo came back, and none of these series before the first cycle.

Today `Metrics::Render` builds the latency, jitter, loss, DNS and TTFB gauges straight from the `QualityReport` it is handed. It emits every one of them unconditionally. The help text even admits the DNS and TTFB values are "0 when it failed or was off". The existing metrics test pins exactly that: it feeds a report and expects values such as 0.0235 for latency and 0.25 for loss. That makes the data misleading on a dashboard. A zero DNS time reads as instant, not broken. A ping ended by a resolve error carries a `PacketLoss` of 0 because nothing was sent. A scraper also has no way to tell which of the three checks failed.

The raw per-check results already reach `Metrics::ObserveCycle`, which computes for each check whether it ran and whether it failed, and uses that to update its counters. I will build a small record of the latest cycle there. It holds an optional success flag per check, set only when the check ran, and optional loss, latency, jitter, DNS and TTFB values. I store it under the same mutex as the counters. `Render` copies that record alongside the counters and writes each series only when its value is present. I prefer this to patching the report. The report aggregates and scores the data, while these gauges should say what the checks themselves returned. Each optional field also makes "absent" distinct from zero.

The loss rule needs care. Loss is set whenever ping ran. If `Received` is 0 it is 1.0 regardless of the error, because no echo back is total loss whatever ended the run. Otherwise it is `PacketLoss / 100`. Latency and jitter are kept only when ping succeeded. DNS and TTFB are kept only when their checks succeeded. The `orvane_check_success` family header is written only if at least one check ran, with one labelled sample per check that ran. Before the first cycle the record is empty, so none of these names appear at all.

In the report-driven test, the latency, jitter, loss, DNS and TTFB expectations go away, since those series no longer come from the report. A new table-driven test covers them instead. The cases are a partial-loss cycle where all three checks succeeded, a total outage where every check failed, a ping that failed early with DNS and HTTP default-constructed (off), and ping off with DNS passing and HTTP failing. Each case first observes a fully good cycle and then the case's cycle. This proves only the latest cycle counts and nothing stale leaks through, such as an earlier latency surviving a failed ping. Absent keys are asserted with a zero count, not a value. Finally a fresh `Metrics` is rendered and the text is checked for none of the five names.

One edge deserves a look. An off check is recognised by the "ran" test in `ObserveCycle`. For HTTP that test means a non-empty URL, an error, or success. A default-constructed result must come out as off for all three checks, or the "off" cases would show spurious failures. The ping side of that condition probably follows the same pattern, but it needs confirming.

Alongside this, the scheduler should log one reason line per failed check after its summary, unless the cycle was canceled. A ping with no error but no replies is logged as having received no reply to its echo requests. The scheduler tests will need their expected log lines updated to match. Separately, the aggregator now publishes the first report of a run even when it is offline, and its test is renamed and its counts shifted to match.